When one of our windows takes the keyboard focus, assistive technologies learn that the window is active, but they never hear which object inside it holds the focus. GTK's own windows do report this. A screen reader like Orca speaks the window title and then waits for a focus event that never arrives, so the user does not know where they are. The fix must also work when no client has read the window's accessible objects yet. Such a window should report its focused object on activation, and it should keep sending events for later changes.

Today `AtkTree` only reports focus as part of its change refresh, so a window gaining the keyboard says nothing about its focused object. `ScheduleAction` already defers work to the main loop through `g_idle_add`. It guards that work with a weak pointer to `alive_` and a check of `events_`, and it runs `OnAccessibleAction` there. I want the same deferral for focus, so I'll pull out a general `Later(job, id)` that takes a plain function pointer and an id. `ScheduleAction` becomes a thin caller of it. The new `WindowActivated` queues `TellFocus`. Deferring matters because GTK announces the window's activation first, and the focus event should follow it.

`TellFocus` calls `Build()`. That reads the tree even if no client has asked for it yet, so the later change events get sent too. It bails out if `refreshing_` is set or the tree isn't built. Otherwise it looks up `FocusedId(OnAccessibleTree())` in `objects_` and, if the object is there, emits the focused state change. The window accessible needs a `focus-in-event` handler, connected after GTK's own and tied to the accessible's lifetime. A test should map and focus a real window while nothing has read its tree, and then expect the state change "focused on" for the focused button.